Some GIF files declare an LZW minimum code size of 10 or 11. Encoders write these sizes even for images with few colours. The decoder refuses such frames, or marks them corrupt and stops decoding, so files that other decoders show correctly come out broken. Frames with these sizes should decode normally.

Today ReadMinimumCodeSize accepts sizes from 2 to 9 only. For anything else it either throws EInvalidGraphicOperation with SGIFCodeSizeRange or, when accepting damaged data, sets corrupt and clamps the size into 2..9. The upper bound is too strict. With a 12-bit code limit, a size of 11 still leaves room for the clear code (2048), the end code (2049) and table entries up to 4095. Only a size of 12 or more leaves no room. Pixel values above the palette keep their low bits, so large sizes do no harm. I'll name the bounds 2 and 11 as constants and use them for both the range check and the clamp, so the two cannot drift apart.

The existing test refuses size 10, so it must move to 12. A new case should decode a size-11 stream with 12-bit codes: clear 2048, literals 7 and 200, table entry 2050, end 2049. It should not be marked corrupt, and 200 should come out as 200 & 15. The corpus test can then allow fewer known differences.